Long copies, such as adding a file to a vault, extracting one, or rewriting a vault's contents, leave all the written data in the page cache. The final sync then stalls for a long time. Disk writes should overlap the copy work so the closing sync has little left to flush.

Today the file abstraction offers Write, WriteAt, Allocate and Sync, and nothing in between. A copy loop writes every chunk into the cache and only forces anything out at the end, where Sync has to flush the whole backlog. I want a non-blocking hint on the File interface that starts writeback for a byte range. I'll give it a default body that returns Ok, so file systems without such a call need nothing. The forwarding wrapper has to pass it through to its target, or the hint would be lost behind wrapped files. On POSIX I'll use sync_file_range with SYNC_FILE_RANGE_WRITE and treat ESPIPE and EINVAL as no-ops, since pipes and some file systems reject it.

This is only a hint, not durability, so Sync stays the durability point. The callers in CopyOut, CopyContents and AddFile can ignore its status. The AddFile path goes through the vault, so the vault needs a locked method that adds kContentAreaOffset. CopyContents already passes absolute offsets. A test should check that the default returns Ok, that the wrapper forwards the call, and that copies still produce identical output.